Reading a spreadsheet whose merged areas overlap heavily, or each span every row of a long sheet, costs rows times areas in work. That can stall the reader almost without end. Such sheets should be refused with a clear error instead, for both xlsx and ods input.

Today MergedCells::Apply activates every area that has started by the current row and then walks the active list on every row. MaxAreas caps the number of areas at 65536 but puts no bound on how long each one stays active. A workbook with tens of thousands of areas, each running from row 1 to 1048576, therefore makes each row loop over all of them. Across a long sheet that becomes an enormous product. Capping areas more tightly would refuse honest sheets. What really measures the cost is the number of area visits, so I count visits across the whole reading against a MaxVisits ceiling. Apply returns false once the ceiling is passed, and the xlsx and ods readers turn that into a Fail with a message about merged areas overlapping.

The counter has to be reset in Rewind together with active_ and next_, or a second reading would start already charged. The count goes up in Activate, before areas that have ended are erased. That is probably close enough, since it counts at most each area's last row once more. The ods reader has a related problem: a row of a thousand cells repeated a million times gives out a billion cells, so it needs its own running count of cells shown.

A test should build an xlsx with many full-height merges over thousands of rows and expect the overlap error. It should also build an ods with a heavily repeated wide row and expect the repetition refusal.